Score text is parsed in two places: once where report scores are rounded, and again, as a separate copy, where row statistics read the unrounded frame rate. The two could drift apart, so the statistics and the report might read the same text differently. Both should use one reading rule.

Today ConvertScore does its own reading. It tries the locale's decimal separator first. Failing that, it turns the first comma into a point, or, when there is no comma, the first point into a comma. Then it rounds halves to even. The statistics code has ScoreNumber, which applies the same fallback, plus its own private toNumber helper that rejects group separators and non-finite values. I move ScoreNumber next to ConvertScore in the score-reading header and build ConvertScore on top of it. The statistics file then drops its copy of the helper and includes run/ScoreReading.h. That header's comments should describe the unrounded reading once and define the rounded score in terms of it.

Behaviour stays the same. The old ConvertScore retried identical text when there was neither comma nor point, which fails again, so returning nothing straight away gives the same result. ReportAverage probably moves onto the shared average helper with a qint64 sum. I still need to check that its truncation toward zero is unchanged. Tests should cover these cases:
- a locale-formatted score
- each fallback direction
- text with thousands separators rejected
- infinity or junk giving nothing
- halves rounding to even
- values too large for an int